Right now, `quorvane-bin pack` packs a folder whose setup.xml names samples that the samples folder does not hold. The result is a bin that loads without those sounds, and nothing warns the user. Pack should refuse such a folder instead. It should print "missing sample: <name>" for each absent sample, write nothing, and exit with status 1, the same way it already treats other problems.

Today runPack checks that the folder exists and then hands it straight to SampleBinWriter::packFolder. That call only checks that the folder reads cleanly. No check compares the sounds' sample references against the samples that are actually present. The check command already does this comparison in its own findMissingSamples, walking sounds, velocity layers and samples in order of first mention. Rather than copy that into pack, I'll move it into a shared MissingSamples::find that takes a PatchBank and a SampleBin. Check then calls it too, and its local version and the std::set include can go. In pack, refuseMissingSamples reads the folder as a SampleBin and runs PatchBankConfigurator::readPatchBank on the setup root. It adds one uncoded error per missing name. If the read fails or the bin isn't ready, it returns without comparing samples. packFolder then runs only when no error has been recorded.

The test should use a setup naming cello, viola and harp in a folder that probably holds only cello. It should pin the exact output, "missing sample: viola", then harp, then "Nothing was written.", along with exit code 1 and no out.bin. The usage text should also mention the new problem message.